Two IT playback test files each define their own private helper that loads an IT module, starts rendering it on the test player, advances and mixes a number of ticks, and ends rendering on teardown. The copies are nearly identical but have drifted: one returns the first channel after ticking, the other returns nothing and also carries a helper that lists active past notes. I want a single shared helper for playing an IT module tick by tick, so both files use the same loading, ticking and mixing. Test behaviour should stay exactly as it is.

Today the key-off tests and the past-note tests each declare a local `Play` struct. Both hold a `SongPtr song` loaded with `LoadModuleResult(itw::WriteIT(module)).song`. Both call `StartRender(FreshTestPlayer(), *song)` only when the song loaded, and both call `EndRender(TestPlayer())` in the destructor under the same condition. Their `Ticks(count)` loops are the same: `TickUpdate(TestPlayer())`, then a stereo float buffer of `2 * samplesPerTick` is zeroed and handed to `MixVoices` so voices actually advance, end and ramp down. The only differences are that the key-off copy returns `TestPlayer().channels[0]` and the past-note copy returns void and adds a static `Past()` that collects the active entries of `TestPlayer().pastNotes`.

The duplication is the real need here. Any fix to how a test renders, such as buffer sizing or which player is reset, has to be made twice, and the copies have already diverged in small ways. More IT tests will probably want the same fixture, and a third copy would make things worse. So I'll move the struct into a shared header next to `it_fixtures.h`, call it `ItPlay`, and include it from both files.

For the shared `Ticks`, I'll take the key-off version's signature and have it return `const Channel&` to channel 0. The past-note tests call `play.Ticks(n)` only for its side effect, so ignoring a returned reference costs them nothing. Returning void would instead force the key-off tests to reach into `TestPlayer().channels[0]` themselves, so the richer return is the better default. I'll keep the mixing step inside the loop exactly as it is, because the past-note tests depend on voices moving and being freed. `FadedPastNoteIsFreed` checks that `pastVoicesInUse` drops to 0, and `PastNoteKeepsPlayingAndIsHeardWithItsChannel` checks that `posInt` changes.

The `Past()` helper is specific to past notes, so it doesn't belong in a general playback fixture. I'll turn it into a free function in the past-note test file and name it `ActivePastNotes()`, since it reads only `TestPlayer()` and never needed the struct. Its call sites change from `Play::Past()` to that name. The key-off file just swaps `Play` for `ItPlay` at each use.

For edge cases, a module that fails to load has to stay harmless. The constructor must skip `StartRender` and the destructor must skip `EndRender` when `song` is null, as both copies do now. That lets `ASSERT_TRUE(play.song)` fail cleanly instead of dereferencing null. The buffer still has to be re-zeroed each tick and sized from the current `samplesPerTick`, because that value could change mid-song with tempo. The fixture also keeps relying on the single global test player via `FreshTestPlayer()`, so two instances must never be alive at once. The tests create one per scope or loop iteration, and that's fine. I'll also check whether `it_fixtures.h` or other includes are still needed in both files once the struct is gone, and whether any other test file carries a similar local copy worth switching.

No new test is needed, because this is a refactor. The existing suites are what pin it down. The envelope positions after 17 and 9 ticks, the S77 volume hold, the portamento pitch checks, the past-note counts per new-note action, and the voice being freed after a fade all have to produce the same results with the shared fixture as with the local ones.